When the online services are installed and the main frame is shown, the banner's web browser views are placed inside the frame. Embedding them should not make the frame's native window be torn down and built again, which would show up as a flicker or a window that briefly disappears and reappears. The frame's window should be created exactly once and keep the same handle for its whole life, however late the banner's browsers arrive.

The banner tests so far check that clicks reach the desktop with the right addresses, but nothing checks what happens to the hosting window when the banner's web views are embedded. A web engine view usually needs a different kind of surface than a plain widget window. When one is added to an already shown top-level, Qt may well recreate that top-level's native window to switch the surface. That is how the window could be made anew. The fix belongs in how the frame or banner is set up, and that code still needs a look. Here I pin the outcome from the outside rather than testing any particular mechanism.

The test builds a TShellFixture whose server points at 127.0.0.1 port 9, so nothing real is loaded. It creates a TfaceForm, calls InstallOnlineServices, shows the frame and waits for it to be exposed. It then records both winId() and windowHandle(), since a recreate could in principle keep one and change the other. Next it finds the TBanner under PanelBrowser and waits, up to 30000 ms each, first for dispWeb to exist with ProbeLoads equal to 1, then for dispWeb to have child widgets. That second wait matters because the render widget is what triggers the surface change. A short 200 ms pause lets any deferred recreate land before both values are compared against the originals. The test needs the face_form.h, QFrame and QWindow headers.